The login extension module carries its own copy of the module boilerplate: the once-per-process guard, the create and exec slots, the module definition, an X-macro name table with its enum and text array, a hand-written method table and an inline list of imports. The sentaly and maviro modules repeat the same scaffolding with small differences. Every fix to the start-up sequence has to be made in several places, and the copies can drift apart. I want login to use the same shared module skeleton as the others, keep its name, doc, function, docstring and import order, and declare only what is specific to it.

Today login builds everything by hand. LOGIN_NAMES expands into an nm enum and the kNameTexts array. A file-scope common::ModuleGuard named "login" wraps exec_module through guard_exec_begin and guard_exec_end, and create_module goes through guard_create. exec_module runs init_state, then import_all, then PyModule_AddFunctions on a local functions table that holds only init_gid. import_all binds gid from korvane first, then get_license_info from korvane.orvik.sdk.sentaly. The slots and a PyModuleDef with the name "login" and a one-line doc complete it, and PyInit_login returns PyModuleDef_Init on that definition.

None of this is wrong, but it is the same start-up shape that sentaly and maviro also spell out, each with its own macro name (SENTALY_NAMES, NAME from names.def) and its own import helper. I am moving all three onto one skeleton in common/module.hpp. The per-module data goes into .def tables: names, texts where there are any, functions and imports. name_enums.inc turns the names into the nm enum and kNameTexts, and tables.inc turns the function and import tables into kFunctions and an import_all that takes the globals dict. Then each module describes itself with a small Spec: name, doc, the modules it needs, and an exec hook. common::Module<Spec>::init handles the guard, the slots and the definition. That keeps the guard logic in one place instead of three copies that could drift.

I could keep login's X-macro inline and only share the guard. But then the name tables would still be built differently in every module, and the import lists would still be hand-chained with &&. Putting the data in .def files gives every module the same shape, and it is what maviro already half did with names.def. For login I also add a global(int) helper like the one in sentaly and maviro, so init_gid looks up get_license_info and gid through nm ids rather than passing N(...) into common::module_global at each call site.

A few details must carry over exactly. Import order matters: gid from korvane comes before the separate extension module, which is found by its path, so login/imports.def has to list them in that order. The init_gid entry in login/functions.def needs the same METH_NOARGS flag and the same docstring, including the "init_gid($module, /)\n--\n\n" text signature, or inspect.signature changes. The module doc string stays word for word. The Spec's needs entry names korvane as "the host framework". I still need to check what the skeleton does with that, probably an earlier and clearer failure when the framework is missing. exec must keep the order: state first so S.globals is set before the imports write into it, then the imports, then the functions.

Elsewhere, sentaly and maviro get the same conversion. maviro drops its local bind_new, from_import and import_as wrappers, and stats_functions no longer needs to be declared in the header once the functions come from a table. Every new .def file has to sit where the BRIDGE_* paths resolve from common/. init_state still interns the names with common::intern_all over nm::COUNT.

A test should import the login module and check that __name__, __doc__ and the single init_gid function match what they were before, including __text_signature__. It should import it a second time, including in a subinterpreter if the guard is meant to refuse that, and get the same behaviour as before. It should also check that gid and get_license_info are bound as module globals after import, and that init_gid still resolves them when it is called rather than at import.